Every BLOCK_SIZE block gets its byte values counted twice. The segmenter already reads and counts the whole chunk while it looks for cut points, and the exe/text filter decision then counts the same bytes again. The filter decision should reuse the segmenter's counts where they cover the block exactly, and the blocks must come out the same as before.

Today segment_buffer only appends BlockSpans. Its count_window tallies each window's chunks into int16 counters in the ring and then throws the totals away. Later, filter_block calls count_bytes over the block whenever the exe or text filters are allowed. Blocks that split_segment produces at full BLOCK_SIZE, and the chunk's tail, usually start on a BLOCK_SIZE boundary. So I can fold each window's counts into the stretch it lies in. A static_assert that BLOCK_SIZE is a multiple of SEGMENT_WINDOW guarantees a window never spans two stretches. I hand the per-stretch ByteCounts back through an optional out-vector. To make that possible, ByteCounts moves into block_types.h so the header can name it.

There are edge cases. A buffer under SEGMENT_MIN_BUFFER is never counted, so the vector has to be cleared and left empty. The last stretch is shorter. The counted windows may stop before n, so the remaining bytes still need counting. An allocation failure maps to OUT_OF_MEMORY. filter_block uses a stretch's counts only when the span starts on a stretch and covers it exactly, and otherwise falls back to count_bytes. The test compares each stretch against count_bytes for lengths around the thresholds, and checks that the blocks are unchanged.